Several test sources no longer match the project's formatting style. Some lines run past the configured column width; for example, the command-line item table has a case far longer than its neighbours, and other tests have long call chains and assertions on single lines. This makes formatter checks fail and turns every later edit into a mix of real changes and formatting noise. Please bring the affected test files in line with the formatter's output, including the command-line item table. No test case, expectation or behaviour should change; the only goal is clean, consistently formatted sources.

The `CommandLineItems` suite is instantiated from a `::testing::Values` list of nine `Case` entries. Each entry pairs a raw command line with the key/value items the parser should cut from it: the empty line, the Windows and Unix `/cfg:` paths, the path with spaces and repeated blanks, `/EDITA /ROT:12`, the `@` key and value, surrounding whitespace, leading junk before `/ROT:3`, and `/DF:a/b /c`. The entries are broken by hand with the `::testing::Values(` call on its own line. The `/cnf:` case with "Meus Documentos" sits on one line that is clearly longer than the rest. Nothing here is wrong at runtime. The file simply isn't what the formatter produces, and the same is true in the other tests: the options and launch-command tables, the drawing-editor and manager/player end-to-end tests, and the book-lesson fixture.

I'll let the formatter decide the layout instead of rewrapping by hand. The first `Case` then opens right after `Values(`, the remaining cases align under it, the long `/cnf:` case breaks before its expected items, and the last two short cases share a line because the formatter packs them. That final line looks odd, and hand-splitting it would be tempting, but then the next formatter run would rejoin it. Matching the tool's output is the point. For the same reason I won't add format-suppression comments around the table.

The edge to watch is string contents. The backslashed Windows paths, the triple space in the `/cnf:` line, and the leading and trailing spaces in the `/ALU:` case are all inside literals, and the formatter won't touch them. I'll still check afterwards that every literal is byte-for-byte unchanged, because those spaces are exactly what the parser cases exercise. No new test is needed. The suites should produce the same parameter sets and pass unchanged, and a formatter check over these files should report nothing left to change.